In practice mode with a look time set, the countdown keeps running while a modal dialog such as the options dialog or the record window is open. So a player who opens options right after a refresh comes back to find the turn already started behind the dialog. The look time should pause while such a dialog is open and only finish its remaining seconds once the dialog has closed.

Today the look time is measured against the clock no matter what the user is doing. show_options_dialog and show_record_window each run their own nested Fl::wait loop until the window closes, and nothing tells the play clock that a modal window is up. The turn therefore starts on schedule even while the picture is hidden behind the dialog. I want a scoped marker that is declared in core/play_clock.h and lives on the stack around each nested loop, probably named DialogOpen. While it exists, the look time is held, and when it goes out of scope the countdown resumes with whatever time was left. A guard object fits better than explicit pause and resume calls in each dialog because it cannot be forgotten on an early return. It also fits any future dialog. The clock side, meaning how held time is subtracted and whether nested guards count correctly, still needs a careful look.

The test sets look_seconds=3 and refreshes with F5. It records the board colours, then opens options with ctrl+comma and waits 4000 ms, which is longer than the look time. It then closes the dialog with Escape. After a short settle, the board must be unchanged. After that, a target cell must appear, which shows that the held seconds do run out.